Two tests check that the game window is drawn whole, and they check different amounts. The uncovered-window test looks at the background's left strip, every tile, the grey strip for an unsolved level and the level box. The test where pictures arrive late checks only the left strip and the tiles. It also loops over two cases inside one function, so a failure does not say which case broke. I want all three ways the window can get its pictures held to the same full check, each reported under its own name.

The first test, fullPaintDrawsEverything, starts a game through g.Start(3, NeverFittingRecord()) and shows it. It stops the timer, fills both box and levelbox with magenta and calls repaint the way an uncover would. It then checks four things: the left 22-pixel strip against the backdrop bitmap, every one of the 9 by 7 cells through ShowsTile, the grey strip at 469,32 against the background's strip at 415,32, and that levelbox no longer shows magenta at 50,10. The second test, picturesArrivingLateAreDrawnAtTheFirstShowing, loops over handedOver true and false. It builds the window with CreateGameWindows(g.Dir(), true), confirms nothing can be drawn while the window is hidden, optionally calls SetMedia(BeginStartWork()), shows the window, and checks only the left strip and the tiles.

So the late-picture paths never verify the grey strip or the level box. If the first showing drew the tiles but skipped the level box or the solved strip, nothing would catch it. The loop also hides which of the two cases failed, because QVERIFY stops at the first bad case and reports only a line number.

The QtTest way to fix both problems is a data-driven test. everythingIsDrawn_data gives one row per way the pictures arrive. I'll use a small enum for those ways, stored in the column as an int, with rows named "uncovered", "handed over late" and "taken at the first showing". The body, everythingIsDrawn, always builds the window the same way: WriteLevels, the stored tongue set to 0, CreateGameWindows with deferral only when the row isn't ReadAtOnce, sound off, timer stopped. The hidden-window checks and the optional SetMedia run only for the deferred rows. The magenta fill and repaint run only for the read-at-once row, after Show. After that, every row gets the same four checks.

I could instead copy the missing assertions into the loop and leave both tests alone. That keeps the duplication and still leaves an unnamed loop. Merging into one data-driven test removes the duplication and gives each case its own name in the output. A side effect is that the uncovered case stops using g.Start and uses the explicit setup path. That should be fine, because the late tests already used that setup to reach a playable level 3, but I should confirm that g.Start sets nothing the uncovered check depends on.

The explicit Count() == 3 check after Show goes away. The shared checks read Item(1) from the bitmaps for the backdrop, so an empty list would still fail there, though less directly. The Count() == 0 check before the showing stays for the deferred rows. The comment on the tile loop changes to speak of the marked cell being drawn plain, which matches the timer being stopped.

In the class declaration, the two old slot names are replaced by everythingIsDrawn_data and everythingIsDrawn, and the data slot is listed first. The test should then show, for each row separately, that the backdrop's left edge, all 63 cells, the unsolved grey strip and a non-magenta level box are all present. It should also show, for the deferred rows, that ticks and draw calls made while the window is hidden leave the image unchanged.